The main window's shortcomings make the tool hard to use. It is fixed at 1059 × 653, so on a smaller screen part of it falls off the edge. The port list is built once, so a unit plugged in later never appears. A running read or write cannot be stopped. Edits in the grids cannot be undone with Ctrl+Z or redone with Ctrl+Shift+Z. Closing the window silently discards settings or number-list changes that were never saved to the unit.

Wanted:
- The window fits on small screens, and its content scrolls when it does not fit.
- The port list is fresh each time it opens.
- A Stop button, also reachable with Escape, ends a running transfer.
- Ctrl+Z and Ctrl+Shift+Z undo and redo edits on the current page.
- Closing the window asks first when there are unsaved changes.
- Settings profiles can be exported and imported through file dialogs that tests can replace.

Today `TForm1` calls `setFixedSize(ClientWidth, ClientHeight)` on itself and lays every child directly on that 1059 × 653 area. The grid column widths (275, 201, 391 on the settings page) are tuned to a particular font's metrics. I don't want to scale or reflow anything. Instead, I'll move the content into an inner widget that keeps the fixed 1059 × 653 size and place it in a frameless `QScrollArea`. The window itself is bounded to the primary screen's available geometry, less a margin for the frame and title bar. Because those widths depend on the font, I'm also adding a static `windowFont()` that names Liberation Sans, Arimo and Arial at 11 pixels. That keeps the layout stable across machines.

The port combo is filled once by `fillPortList`. I'll subclass the combo so that the list is rebuilt just before the popup opens. The rebuild has to keep a path the user has typed, or opening the list would wipe their input.

For Stop, the status bar gets `m_btnStop` next to the progress bar, plus an Escape handler in `keyPressEvent`. The stop cannot cut a transfer mid-exchange. It must let the outstanding reply arrive and then end the transfer, otherwise the unit and the session drift out of step. The window also needs to hear transfer events, so it can show the button only while something is running.

Undo and redo are per page. `pageUndo()` returns the current page's undo stack, or nothing when that page's transfer is running. Undoing into a grid the transfer is writing into would corrupt what goes to the unit. `closeEvent` asks for confirmation only when the settings or the number list actually hold unsaved changes. An unchanged session should close without a prompt.

The settings page now takes a `FileDialogs` pointer and a `Clock` for export and import. `Options` therefore gains `files` and `now`, left empty in normal use so that the real dialogs and the local time apply, and the window passes them down. The include order in the header also gets tidied.

Tests should pin down several things:
- The window size on a simulated small screen versus a normal one.
- A refresh of the port list keeps a typed path.
- Stop and Escape end a transfer only after its pending reply.
- Ctrl+Z is refused while the page's transfer runs.
- Close prompts only when there are unsaved changes, and it honours a refusal.
- Exported file names use the injected clock.